The main window test checks each menu action in its own data row. It looks up an action by name, checks its status tip and confirms that the expected menu contains it. It never checks the order of actions within a menu, the separators, or that a menu holds nothing unexpected, so a reordered, duplicated or stray entry would still pass. The test should instead pin down every menu as a whole: its title, its entries in order with their status tips, and where the separators sit. A failure should then show the full menu layout at a glance.

Today actionsAndMenus is data-driven. Six rows each give an action text, a status tip and a menu title. The test finds the action with the action helper, compares its statusTip, and walks the menu bar. It collects top-level titles and verifies that the named menu's actions contain the one found. Only the top-level title list, "&File", "&Tools", "&Help", is compared exactly. Order inside a menu is never checked. Neither are extra entries or the separator in the File menu. I think the row-per-action style is why the test is this weak, and the MRT form tests are being folded the same way, away from _data functions.

I plan to drop actionsAndMenus_data and build one string per top-level menu. Each string is the title, a colon, and then each action in order. A separator becomes " -". Any other action becomes its text with the status tip in parentheses. Comparing the whole QStringList makes a single QCOMPARE fail on any change to titles, order, tips or separators. The failure message prints the whole layout, which is easier to read than a failing row. Keeping per-row lookups and adding count checks would still miss ordering and be harder to read.

There are a few edge cases. Separators have empty text, so I check isSeparator before formatting the entry. The code calls top->menu() on every menu bar action, which assumes each one is a menu, and that holds for the current three. The expected strings have to match the current layout exactly. File holds a separator and then E&xit. Tools lists Main Menu, PMV, then BNB Assessment. Help lists &About, then Documentation. The init warning check on connectSlotsByName stays as it is.